A waybill ID top-up for a given customer only runs if the top-up event was set beforehand. Otherwise the call quietly does nothing. Callers that need a top-up now should get one in a single call, without arranging the event first. The per-second pass must still leave the work alone.

Today UpdateWaybillIDRange_New returns at once unless Event_UpdateWaybillIDRange_New is set. It then returns again when CustomerID is empty, which is how the per-second pass calls it. Only after both checks does it log and do the top-up. So a caller holding a customer, code and amount gets nothing unless someone set the event first. That ordering is easy to get wrong, and a missed top-up leaves no trace. I could drop the event check, but the pass relies on these gates. I would rather keep UpdateWaybillIDRange_New exactly as the gated entry. I will move the body into RunWaybillTopUp and add RequestWaybillTopUp, which sets the event and then runs the body.

RequestWaybillTopUp has to be declared virtual in the header, because the job-thread test overrides it. I still need to check that the body resets the event when it finishes, as a real job does. I also need to find callers that set the event by hand and move them to the new call. A test should pin down that a request records one run and leaves the event reset. It should also pin down that the pass's empty-customer call never counts as a run.